The filter panel's key-restricted fields, such as the sum field that should only take digits and ",", only check keys as they are typed. Pasting, whether by Ctrl+V or by the context menu's Paste, lets any text in, so letters can end up in a numeric field. Every paste should follow the same rule as typing. A refused paste should leave the field untouched and show a hint that explains why. The existing "|" and ";" separators that setting dialogs write must still be accepted, and deleting must always work.

Right now the key rule on fields like txtSSum probably works on keystrokes only. A typed "a" or ";" is dropped, but a paste never goes through that path. Because of that, both the context-menu Paste action and Ctrl+V can put arbitrary text into the field. The rule in the hint text is "只能输入数字和“,”", so nothing except digits and commas should ever be inserted.

The obvious fix from the Qt side is a plain QValidator that checks the whole text. That doesn't fit here. The field's value, as a setting dialog writes it, looks like "54321|2;", and both "|" and ";" break the key rule. A whole-text check would reject the field's own saved contents, or any edit made next to them. So the rule should judge only what is being inserted. A removal always passes, and an insertion passes only if every inserted character meets the rule. A validator attached to the line edit sees menu paste and Ctrl+V through the same route, which a key filter would not. Typed keys that break the rule keep being dropped silently, as they are today. A refused paste is different: nothing visible happens, so it needs feedback. The rule object emits a pasteRefused signal carrying the message, and FilterPanel's constructor connects each KeyRuleValidator child it finds to PanelContext::showHint. I still need to check that every restricted field's rule is created before that loop runs.

Edge cases: a paste placed mid-text, inside existing separators, must land at the cursor. Backspace over text that came from a paste must still work. A partly valid paste such as "3a" should probably be refused as a whole, not filtered.

The test should set "54321|2;" and paste "xyz" through the menu. The text must stay unchanged and exactly one hint must appear, with the exact message. Ctrl+V with the same clipboard must raise a second hint. Pasting ",30" at position 7 must give "54321|2,30;". Backspace must give "54321|2,3;". Typing "a;" must change nothing and must not add a hint.